The window-level effect dialog tests check more than the window's own part. They assert which effects are disabled before a sound is loaded and enabled after it. They check the Dutch window title and a label text of the echo dialog, and the exact sample count an echo produces. Those facts belong to the editor's tests and to the effect definitions. Duplicating them here makes the window tests break whenever an effect's text or arithmetic changes. What is wanted is window tests that check only what the window does. Each item shows its dialog. Apply runs the effect. Cancel and the close box leave the sound alone.

Right now `everyEffectRunsFromTheWindow` starts by walking a table of five item/button pairs: MMvolume, MMspeed, MMecho, MMkrimpen and MMfilter, each with its button key. It asserts they are all disabled, opens tone.wav, then asserts they are all enabled. Later it applies an echo through the "Echo" button and checks that `SampleCount` equals 44100 + 4498. In `sentencesInBothLanguages` the Dutch echo dialog also checks the title " Een echo maken" and the text "Het volume blijft gelijk". The enablement rules, the echo's length arithmetic and the dialog's static strings are really the editor's and effects.sb's concern. Tests of the window should not have to change when those do.

So I drop the enabled/disabled table and the title and label checks. The sentence checks stay, because composing sentences from the current values is what the dialog itself does. I also fold the echo into the existing `runs` table as {"MMecho", "An echo has been made."}. It then gets the same treatment as volume, speed and shrink: trigger the menu item, apply, read the status panel. That replaces the special case that went through the toolbar button and counted samples.

I rejected the other option of keeping the echo special case and only loosening the sample count. That would still leave the window test depending on how far an echo extends the sound. The button path is also worth a thought. With the echo no longer triggered via `session.button("Echo")`, no button is exercised in this test any more. I'll check whether that path is covered elsewhere, but the menu item reaching the same dialog is the window's part. I'll add a short comment above the test saying which parts belong to the editor and which to the window.

What the test must still pin down: Cancel ("Command2") and the close box leave `UndoLevel` at 0. The EchoForm dialog remains a child of the window. Every item in `runs`, now including the echo, shows its dialog, and applying it puts the expected message in panel 1. The sibling test files are being trimmed the same way, so this fits the same pattern.